The catalogue tests restate the write plan that is already checked elsewhere. One test spells out every write piece as a group, a register and a byte count. Another encodes the printer piece to register 183 and compares the hex text. The parameter write tests already pin this down on the wire, so any change to how a group is split must be edited in several places. The catalogue tests should only check what the catalogue owns: that each written byte has exactly one source. Where the pieces go should be left to the wire-level tests.

Today EachWrittenByteHasOneSourceAndThePiecesCoverExactlyTheGroups does two jobs. First it counts sources per byte. Configuration bytes below 86 must have exactly one source and the bytes after that none. Each of the 40 calibration bytes must have exactly one. Then it builds a vector of (group, register, bytes) tuples from params::Pieces() and compares it with a hard-coded table of twelve pieces, running from Calibration at 128 to Nrm at 190. Separately, AReadBlockIsWrittenBackByteForByte indexes Pieces()[10], asserts its register is 183 and checks the PieceText hex string. Both of these are register-and-length facts, and the parameter write tests already show them as the actual frames sent. Keeping a second copy here adds nothing except one more place to update when the split changes.

I will drop the piece-table comparison and rename the test to EachWrittenByteHasOneSource so the name matches what is left. A short comment will point readers to the parameter write tests for registers and lengths. I will keep the per-byte source counts, because those are a property of the catalogue itself. In the block-encode test I will remove the printer-piece tail. The byte-for-byte round trip and the value checks stay, so that test still proves a read block is written back unchanged.

There are things I still need to check. Once these assertions go, the std::tuple, std::vector and Group includes or usings may become unused, and PieceText may be a local helper with no other callers. If so, those should go too to avoid warnings. I also need to confirm that the write tests really do cover every piece, including the printer piece at 183, before I rely on them. If one is missing, it belongs there, not back here.